Saving or deleting a profile reads the profiles file, changes the list and writes it back as separate steps. When two copies of the program save at the same moment, one copy's change can be lost or written over. Saves and deletes should be read-change-write as one step, so every change from every copy is kept.

Right now console_profile_save and console_profile_delete call read_profiles, change the vector in memory and then call write_profiles. write_profiles goes through write_store_file, and that creates the parent folders and sets aside an unreadable old file before it replaces the file. Nothing holds the store across the read and the write, so a second process can write in between, and its change then gets written over. The store layer is gaining update_store_file, which takes the store's lock and hands the current file state to a callback. So I am adding update_profiles to this header. It takes a std::function that edits the list in place, and I need to include <functional> for it. I would rather do this than have callers take a lock around read_profiles/write_profiles, because the lock and the set-aside logic then stay inside the store code.

The behaviour has to match read_profiles. An unreadable file gives an empty list and still gets set aside before the write. If the change fails, nothing is written and its error comes back unchanged. The two commands then move to using update_profiles. A test should check three things: a failing change leaves the file untouched, a corrupt file is set aside, and two interleaved updates both survive.